Today the station records a unit as passed as soon as every test passes. It never checks whether another board with the same MAC or the same serial has already been recorded, so a second board that clones a MAC ships as good. A fully passing unit should also be checked against the records. If another unit already holds its MAC or serial, the run is refused as a duplicate and the message names the earlier one. If the line's database cannot be asked, the run still passes but is marked as unchecked. A retest of the same unit should still pass.

Right now GatewayRun::finish works out the outcome from the worst rank, or from a forced outcome. It emits kRunFinished with the message it was given and returns. Engine::run counts a unit as passed only when its outcome is kPass. Nothing asks whether the MAC or serial has been seen before. The engine keeps no records of its own, so it cannot answer that question itself. The answer has to come from the front end, which owns records.db and may reach a line database.

I'll add a checkUnit callback to RunOptions. It takes the MAC and the serial and returns a UnitCheck: a verdict of unique, duplicate or unchecked-line, plus a message. finish calls it only when the outcome is kPass, the callback is set, and both info_.mac and serial_ are non-empty. Without a serial, a retest looks exactly like a second board, so nothing is asked. A failed unit won't ship, so asking about it is pointless. A duplicate becomes the new outcome kDuplicate, which exits with status 1. Unchecked-line becomes kUncheckedLine, which exits with 0 and counts toward the batch's passed total. The check's message replaces the event message. I'm using a callback rather than having the engine open the database because it keeps storage out of the engine. It runs on the gateway's thread and may be slow, and I'll say so in the comment.

Other code has to change with it. exitStatusOf needs the two new outcomes. The passed count in Engine::run must include kUncheckedLine. The terminal sink should paint unchecked-line in yellow rather than red. runOutcomeName, the records writers and JUnit probably need entries for the new outcomes as well, and I still need to check them.

The engine test should loop over the three verdicts with one passing "wan" run and a serial set. It pins down that the callback is asked exactly once, with a MAC matching 02:47:57:01:01:xx and the serial. It also checks the exit status, the kRunFinished outcome and message, and the batch's passed count. A second case runs a failing unit that has a serial and a passing unit without one. The callback there always answers duplicate, and it must never be called, with exit status 1 coming from the failure. An end-to-end test should run two simulated gateways sharing a MAC: the first passes, the second is refused and named, and a retest of the first passes.